A job area's surface can now be entered in square feet as well as square metres, and a PSPC area can be marked as a flat or complex surface. The check report still treats every surface as square metres and never says what kind of surface was assumed. The text limits line and the JSON from `check JOB --json` should show the surface in the unit the inspector entered, and the surface kind when one is given. This lets readers see which acceptance basis applied.

Today `limitsText` appends "; площадь " plus `in::surfaceText(*e.surfaceM2)`, and the per-area JSON in `runJobCheck` writes `"surface_m2"` from `area.surfaceM2`. Both assume a bare square-metre number. The entries and the job area now carry a surface that holds a value and its unit (`e.surface`, `area.surface` with `->unit` and `->value`), plus an optional kind (`e.surfaceKind`, `area.kind`). So these two places have to read the new fields. I can pass the whole surface to `surfaceText`, which probably renders the unit itself. The kind I add as ", поверхность " followed by `surfaceKindName`, only when a kind is set.

For the JSON I could convert feet to metres and keep one key. But that would report a figure the inspector never typed, and a consumer could not tell which unit was entered. Instead I give each unit its own key. `surface_m2` carries the value only when the area's unit is square metres, and a new `surface_ft2` carries it only for square feet. The other key, or both when no surface is given, comes out as null through `jsonNumber`. A small helper that returns the value only for a matching unit keeps this to one expression per key. `surface_kind` is "complex", "flat" or null. A test should pin an ft² area giving a null `surface_m2` and a numeric `surface_ft2`, an area without a surface giving both as null, and a complex kind showing in both the JSON and the text.